In several menus, two items share the same underlined access key, in English and in at least one translation. When that happens, pressing the key only moves between the clashing items and never picks either one, so keyboard and screen-reader users cannot reach them directly. The "Read into audio files by chapter…" item has no access key at all. Every menu should give each item its own key in every shipped language, and a test should keep it that way.

The menus build their items with fixed English labels such as "Say the &Sentence" in mnuReading and "Recen&t Books" for mnuRecent. Translations probably replace these when a language is chosen. German gives mnuRecent the title "&Zuletzt gelesen". Nothing checks that the keys in one menu stay distinct, so these probably collide with sibling items. The audiobook action has no ampersand, so it can only be reached by arrowing. I will move the keys to free letters. That gives "Sa&y the Sentence", "Re&cent Books", "Read into a&udio files by chapter…" and "Zu&letzt gelesen". I also have to update the existing expectations in the Memory and AudiobookWindow tests, and probably the translation files, which still need a look.

Fixing labels one by one will not hold up as new strings and languages arrive, so I also want a test in the Keys suite. It walks every language through the actions of mnuLang and calls chooseLanguage for each. For each language it checks every QMenu under the menu bar, plus mnuReading, which is looked up separately in case it sits outside the menu bar. Per menu it finds the first ampersand followed by a non-ampersand, lowercases the next character, and reports any second item that uses the same key, skipping separators and items with no key. It collects every clash with the menu title and both texts, so one failure shows them all. At the end it goes back to language 0 and shuts the window down.